Several test files each declare their own shared scanning setup: a temp home, an isolated extractor pool, a recently-used cache and a file scanner. The copies have already drifted apart. Tests that scan should use one common definition, so the slow helper pool is set up the same way everywhere.

This test file has an anonymous-namespace struct Scanning and a scanning() accessor. The struct holds a TempDir home, an IsolatedExtractor, a RecentlyUsedCache pointing at recently-used.xbel under that home, and a FileScanner built from both, all held in a function-local static. The IndexedFolder test support has an almost identical copy, differing only in its comment. The duplication exists because extractor helpers are slow to start, so each file wanted a single long-lived pool.

I'll move that struct and accessor into a shared support header, SharedScanning.h. Both this test and IndexedFolder will include it, and the local copies go, so call sites keep using scanning() unchanged. IndexedFolder can drop its direct FileScanner and IsolatedExtractor includes if the new header supplies them; that needs a check. I still need to make sure the accessor ends up with one definition across translation units, probably inline or defined in one source file, so each test binary gets a single shared instance. The existing scanning tests should pass as before. That confirms the recently-used path and the scanner wiring match.